The project's C++ sources follow no single formatting style. Some templates put `template <typename T>` on its own line, others keep it on the declaration line. Some one-line function bodies are collapsed and others are expanded. Empty call parentheses are sometimes written with a space, as `begin ()`, and sometimes without. Namespace braces sit on the same line in some files and on the next line in others. I want the whole tree formatted the same way by the formatter configuration, with behaviour left exactly as it is, so that later diffs show only real changes and reviewers stop commenting on whitespace.

In this buffer-helper header, each template declaration puts `template <typename T>` on a line of its own, above the return type and name. This applies to allocZeroed, freeAndClear, reallocZeroed, alloc2D, free2D, alloc3D and free3D. detail::nonNegative is a single-line inline function with the body inside braces on the same line. The other files show the same pattern: one-liner free functions, empty calls written with a space before the parentheses, and namespace braces on the same line. None of this affects the compiled code. The problem is only that the layout is inconsistent and doesn't match what the formatter produces.

I'm running the formatter over the tree rather than tidying by hand. Hand edits would drift again, while a single configured pass sets one reference that can be re-applied. The rules the formatter output follows are these. Template headers join the declaration onto one line. Short free functions are expanded into full bodies, but short member functions that are inline in a class stay on one line unless the line gets too long. Empty parentheses lose the space, while calls with arguments keep it. Namespace opening braces move to their own line. Long parameter lists and long concatenations wrap. Table blocks between clang-format off and on markers must stay untouched.

The function bodies here keep the same statements. nonNegative still clamps negative counts to zero, and the allocation and free templates keep their logic. I need to check that every file in the tree gets reformatted, not just some of them, so the style is uniform. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further changes.